Every retouch engine (foundation, tone brightening, softening, anti-shine, pouch removal) carries its own copy of the same init routine and the same "swap a field, return the old value" setter. The copies drift and are tedious to review. I want one shared definition of these behaviours, with the same return codes and defaults each engine has now.

Today AFD_Init checks the out-parameter, allocates a FoundationHandle through AllocHandle, stores the result in *handle, returns AKFW_ERR_MEMORY on null, then sets mem and color. AFD_SetFoundationLevel casts the handle, returns AKFW_ERR_SETTER on null, and otherwise does a std::exchange on level. ASTB, ASS, AAS and ADP repeat this with different defaults and null codes. ASS uses AKFW_ERR_ARGUMENT and casts model from MUInt32. I'll add two shared templates. InitHandle takes a defaults value, sets its mem to the caller's pool and copies it in. SetField takes a member pointer and a per-call null code, so each setter keeps its current error value.

The risk is in the defaults. AllocHandle zeroes the handle, and the old init set only a few fields. The aggregate I pass must therefore be zero everywhere except color, and I need to check FoundationHandle's field order against the initializer {nullptr, 0, color, 0}. Tests should pin the default color, the null-handle code, the returned previous level, and the behaviour for a null out-parameter and an exhausted pool.